Backups of game files are taken before a save, but the save itself is not part of that step. When the save then fails, for example on a full disk, the run is left with copies of files that never changed, and old runs may already have been deleted for it. Also, if the clock is set wrong, or during the repeated hour of a time change, so that existing runs are dated later than the current one, pruning can delete the current run's own backups. Only a run that actually saved should count toward the kept runs, and a run's own directory must never be pruned.

Today KeepFirstCopies copies each file not yet settled into the run's directory and returns. The caller then writes the files itself: ReplaceFile in TSaveGame::SaveToFile, and ReplaceFiles in SaveEquipment. If the call made the run's directory, it calls RemoveOldRuns right away. That removes runs[k] while k + KeptBackupRuns < runs.size(), on the assumption that the current run sorts last. So pruning happens before anything is written. A save that then throws leaves useless copies behind, and old runs are gone for a run that saved nothing.

The cure is to let the backup code see the save's outcome. I'll replace KeepFirstCopies with SaveWithFirstCopies(paths, save), which takes the write as a std::function and runs it after the copies. I could instead add a separate "undo" call for the caller to invoke on failure. But then every caller has to get the try/catch right, and pruning would still need a second signal. Passing the save in keeps that ordering in one place. The two callers become short lambdas, and the header and comment references change with them. When there is nothing to copy, or no backups directory is set and no copies are wanted, the function simply returns save().

Undoing is not just deleting everything. The save may have replaced some files before failing. SaveEquipment's transaction should leave both old or both new, but I shouldn't lean on that. For such a file, the copy is now the only old version left, so it must stay. I'll record a version for each file just before copying it: inode, size and mtime with nanoseconds, taken from stat. After a failure, copies whose file still has that version are removed. Copies whose file changed stay and are added to Settled, so a later save won't copy over them. ctime can't be part of the version, because keeping the file by a second name updates it; CopyIntoRun probably links, which I still need to check. The run's directory goes only if this call made it and no copy was kept. A copy failure goes through the same takeBack, then throws CopyFailed as before.

Pruning moves to the first successful save, tracked by a RunHasSaved flag that SetBackupDir resets. The directory can exist before that flag is set, for instance when a failed save kept one changed file's copy. Keying pruning on the flag rather than on newRun means pruning still happens later, once a save does succeed. RemoveOldRuns then drops this run's own entry, compared against RunDir, and removes others while k + KeptBackupRuns - 1 < runs.size(). The current run therefore always survives, however the other runs are dated.

The old code rebuilt directory names with RunDirName, which writes number 1 as the bare stamp. A directory really named stamp_1 parses as number 1, so it would be rebuilt wrongly: never removed, and never matched against RunDir. I'll have ParseRunName keep the name exactly as found and use it for both the removal and the self-match. RunDirName then goes away, and MakeRunDir builds its candidate names from the stamp and the number directly. RunName's defaulted ordering now ends with the name, which only breaks ties between names that parse the same.

A test should start with KeptBackupRuns directories dated 2999. A save that throws FileError without touching the file must leave the tree exactly as it was. A save that rewrites one file and then throws must leave a single new run holding only that file's old contents, with nothing pruned. A later successful save of the other file must keep the current run, bring the count back to KeptBackupRuns, and remove the oldest 2999 run, the one ending in _1. The existing tests only need their calls renamed, with an empty save passed in.